Backspace at the start of a line in an HTML mail still fails to join the line to the one above when markup that shows nothing sits at the line's edges. The cases are a comment or an empty inline element before the line's block, trailing white space or a source wrapped over lines where the line joins a <pre>, and a <br> ending a table cell's last line. A moved line should also keep the colour of the block it leaves. Users expect one keystroke to merge the two lines and nothing else.

In the host-level test of backspace joining lines, cases exist for stray end tags and empty paragraphs. None cover markup that shows nothing at a line's edges. When the line's block sits in a <div> after a comment or an empty <span>, the division should go with the line it empties, leaving "<p>AB</p>". A paragraph written as "If\nre\n" that joins a <pre> must come out as "If re" with its last blank dropped, because white space that a paragraph collapses would show in preformatted text. For "x <br>C" the trailing space goes too, giving "<pre>Bx</pre><div>C</div>". In a table, "B<br>" in the cell's last paragraph should join as "AB" and take the <br> with it. A line leaving <p style="color:#c00"> should keep that colour in a span inside the target paragraph.

The join code probably needs to know which blocks and table parts are open where the reading stands, not only the token stream. That suggests passing the whole reader into LineJoins and giving the reader a way to ask what is open. The tree judge must also accept block styles carried as spans around the moved line's own inline elements, and only those styles. In this file I only add host-level cases that pin the saved text and body for each of these shapes. Each case is backspace at caret 2 and checks both the plain text and the exact body.